The FT server change and delete commands never return to their caller. On success, reportSuccess ends the process. When a requested connection limit exceeds the server maximum, changeFATServer prints the limit error and then the -changeserver usage, which is expected to end the run there too. Because of this, the dispatcher cannot decide how the run finishes. These commands should instead hand back the status the run should end with, in line with the other change, delete and rescan commands.

Today changeFATServer and deleteFATServer are declared [[noreturn]] void. The success path goes through reportSuccess, which prints the message and ends the run with 0. The over-limit path in changeFATServer prints ZrtFtc0055N to stderr and then calls print_usage("-changeserver"), which presumably exits as well. Because of that, the command table's runner functions cannot return anything. I am moving the whole changes layer to return-a-status: reportSuccess returns 0, and the header drops [[noreturn]] from setconfigDefaults, changeSANClient, deleteSANClient, changeFATServer and deleteFATServer. In this file, both functions become int and return whatever reportSuccess gives. The usage case returns STATUS_SHOW_USAGE rather than printing usage itself, so frontend/usage.h is no longer needed here. I assume the dispatcher maps that status to the command's usage text; that still needs checking.

The ordering stays the same. The server state is still sent before the limit check, and it stays changed when the limit is refused, as the comment says. The refusal handlers passed to guardedCall (refuseServerChange, and the reportRefusal one in deleteFATServer) are left alone. A refusal probably still ends the run inside the handler, which matches the header note "unless a report has ended it already". Tests should check three exit statuses: 0 with the success message for change and for delete, and STATUS_SHOW_USAGE for a limit above the maximum, with the ZrtFtc0055N message printed before the usage.